The permutation sort behind sorting rows and data items is not stable. Rows whose keys compare equal, and rows with no key cell, come out in whatever order the partitioning leaves them. So the result depends on how the input happened to be arranged, and ties do not reliably keep their order in ascending or descending sorts. I want equal elements to keep their original relative order in both directions, so a given set of rows always sorts to one result. The sort must also keep its current guarantee: even with inconsistent comparisons it stays in bounds and returns a permutation.

Today `CPermutationSort` repeatedly picks a pivot with `FindPivot`, loads it into the keys object and splits the part with a Hoare-style `Partition`. That loop advances while `RowToPivot(...) < 0` and `PivotToRow(...) < 0`, then swaps. When a comparison returns 0, the element's final side depends on where the scans happened to meet. Equal keys therefore land in an arbitrary order. A part with no pivot (one row, or rows with no key cell) is left exactly as the earlier swaps put it, so rows without keys also lose their order.

The fix I prefer is to make the order total rather than write a separate merge sort. Each element gets a place from before the sort, and the keys object has to expose it through a `Position` method, which I am adding to the documented requirements in the header comment. When the real comparison returns 0, I fall back to comparing that position with the pivot's, which I record in `pivotPosition_` when loading the pivot. The tie-break only acts on 0, so lying comparisons stay as free as before, and the bounds checks in `Partition` are untouched. That keeps the promise that every scan stays inside its part. For a part without key cells, all its rows tie, so I just sort that slice by position with `std::sort`, which needs `<algorithm>`.

Positions must be distinct and must reflect the input order, and that falls on the callers. `SortDataItems` will need to number the items before sorting, and `DataItem` needs a field to hold the number. Any other keys class, such as the row sorter's and the lying-keys test helper, must provide `Position` too, and I still need to check each one. Pivot selection also needs a look. With many equal keys the comparisons now reduce to position order, so a naive pivot on already-ordered positions could split badly.

Tests should pin down that rows with equal keys and rows without keys keep their order in both ascending and descending sorts, with a mixed column of duplicates and empties. The lying-keys test should keep passing once its helper has a `Position`, which shows that random or constant answers still yield a permutation.